When a program search fails, the status line only says "请重新搜索", so the user cannot tell whether the socket could not be made, the port was taken, no PAT came, the signal was lost, or they stopped the search. While a search runs, the window also has nothing to show how far it has got. The stream port is fixed at 8511 as well, so test runs on one machine can cross each other's streams. What is wanted: failures that give a reason, progress reports that a window can show, and a stream port that can be set per process.

Today CProgramSearch ends every failed search through Finish(bool redraw), which optionally redraws the tree and sets the status to "请重新搜索". A socket that will not create, a port that will not bind, an empty or missing PAT, a stop request, failed PMT collection, a failed close and a failed store all end up with that same text. The success path sets "搜索节目完毕" inline in RunProgramSearch. I'll split the ending into Succeed(stored) and Fail(redraw, reasonGbk). Fail adds the reason to the status after a separator, and the texts come from a shared texts module rather than inline Gbk calls. The stop check after ReceivePat has to come before the count check, so a user stop is not reported as a missing PAT. A count of zero and a negative count give different reasons. The close failure still skips the redraw.

For progress I'll add a SearchProgressFn callback that runs on the search thread. The window turns it into a queued call. It has to be set before Start, because it is not guarded against a search that is already running. Reports cover start, PMT progress from CSearchPass, the PAT with its count of nonzero program numbers, storage and failure. The port default moves from kStreamPort and the literal 8511 to StreamPort() in the header, the sim output config and the tests. Tests should pin each failure reason and check that the tests' port comes from the environment variable.